The latency benchmark reports how long our engine takes from Open to the first audible sample, against a bursting server and a real-time-paced live server. Those numbers have nothing to compare against. A figure taken from an old run or on another machine is not a fair reference. When mpv is installed, the benchmark should also measure mpv's time to first sound against the same two servers in the same run, and print it next to our numbers. When mpv is absent or produces nothing, it should say so plainly. Like the rest of the benchmark, this part must never fail.

Right now main opens the burst and paced servers and calls FirstSample for each. FirstSample times Open plus Play until the output position moves, and prints one line per server. Nothing else is measured against those servers, so the output has no yardstick. I want mpv timed while the same servers are still up, inside the same block, so both players see the same machine state.

I need a point in mpv that counts as "first sound" without touching the audio device. I plan to run mpv with the PCM audio output pointed at /dev/stdout, with the WAV header turned off, no config, really-quiet and no video. That way any byte on stdout is decoded sound. I fork and exec it with stdout dup2'd onto a pipe, start the clock just before fork, and record the time of the first successful read. Process start is included, which is fair, because for mpv that is the equivalent of our Open.

The function is MpvFirstSample, and it returns a time in ms or -1. I check for mpv first with `command -v` through std::system, so a missing binary never forks. If pipe fails, it returns -1. If execlp fails, the child takes _exit(127), the pipe hits EOF, and the function reports -1. In the parent I close the write end so EOF can reach me, then poll in 50 ms steps up to a 15000 ms ceiling. On POLLIN or POLLHUP I read once. Only n > 0 counts as a time, and either way the loop stops there. Afterwards the child always gets SIGKILL and waitpid, and the read end is closed. That keeps a paced live stream, which never ends, from outliving the measurement or leaving a zombie. A poll error ends the loop as well.

In main I run both measures and print them on one line. If both come back negative, I print a single "not measured" line instead. A single failure shows up as -1.0 in that line, which is acceptable for a benchmark that only measures. The new calls need poll.h, signal.h, sys/wait.h, unistd.h and cstdlib, and the file's header comment should describe the new measure. There is nothing to assert. Checking by hand is enough: mpv absent should give the not-measured line, and mpv present should give two positive times.